When the ladder filter hands its termination impedance to the L-match dialog, it passes any positive finite value, even one far beyond the 100000 Ω the Zout field accepts. The handover should give no impedance when the value is out of the field's range, so that the L-match dialog opens with an empty Zout and asks the user to enter one. It should not open with a value its field would refuse.

Today HandOverImpedance returns 0 for non-finite or non-positive input. Otherwise it truncates to hundredths with std::trunc(x * 100) / 100. At 2^52 and above it returns the value unchanged, because there is no fraction left to cut and the scaling could overflow. Nothing caps the result at the L-match limit, so an impedance of, say, a million reaches a field bounded to 100000. I'll move that bound into a shared constant in the LMatch header so that both the dialog's DoDataExchange and this function use it. The L-match exec() then shows a "Zout を入力して下さい" prompt when a frequency and Zin arrive with Zout at 0.

The cap has to apply to the truncated value, not the raw one. Something like 100000.004 cuts to exactly 100000 and should pass, while 100000.01 must give 0. So I reject early anything above the limit plus 1, which also keeps the multiply by 100 far from overflow. Then I check the cut result against the limit. Everything at or above 2^52 now falls into the early rejection, so the whole-numbers special case and its constant can go. Tests should cover exactly 100000, a value just above it that cuts down to 100000, one that cuts to 100000.01, DBL_MAX, infinity, NaN, zero and negative inputs, plus an ordinary truncation such as 50.129 giving 50.12.